The SVG renderers cached per named image are created with raw new, stored in a static hash, and never deleted. At program exit they stay allocated, so leak checkers flag them and ownership is unclear. The cache should own its renderers and free them on exit. Lookup behaviour must stay the same, including caching a null result for names without a valid image.

Today renderer() keeps a function-local static QHash of raw QSvgRenderer pointers. On a miss it asks namedImagePath for the path. If there is one, it news a renderer and deletes it again by hand when isValid() fails. It then inserts the result, possibly null, and returns it. The valid renderers are never deleted, so their lifetime is "forever, leaked". I want the static cache to hold std::unique_ptr so destruction at exit frees them.

QHash needs copyable values, so I'm switching to std::map keyed on QString, which works because QString has operator<. The invalid case becomes r.reset(). I still store the null entry, so a name with no usable image isn't looked up again, and the returned pointer stays valid because the renderer lives on the heap behind its unique_ptr, not in the map node. A comment should say that the cache owns the renderers and keeps a null entry for a name without an image. The includes change: QHash goes out, map and memory come in. Callers keep getting a non-owning pointer and shouldn't need changes. A test could check that the same pointer comes back on repeat lookups, and that null comes back for unknown names.